Saving the app state should write each satellite's archived values from a consistent snapshot taken on the main thread between predictions. Today a satellite can only write itself straight into an archiver, so the saved state cannot hand a writer thread a plain copy. That thread could then read a record while a prediction is filling it in. Existing saved files must stay readable.

Today SatelliteData::encodeWithCoder writes straight from the live members into the KeyedArchiver: the TLE file name, catalog number, operational status, common name, the raw bytes of satelliteData_, the Kepler date, the frequency list as CBOR, and the comments. The header comment promises an archived form "as a value" that can be written out on another thread, but no such value exists. Encoding needs the object itself. predictLocationAt fills the prediction fields of that same record, so a writer thread encoding the object could copy satelliteData_ in the middle of an update. I want to split taking the copy from encoding it. A cheap const archived() on SatelliteData returns a plain struct holding copies of those eight fields. The struct carries the encodeWithCoder logic and uses the same keys in the same order, so the output format stays the same. The object-level encodeWithCoder stays as a one-line inline forwarder, so existing callers keep working.

I could have locked SatelliteData during encoding instead. A value copy is simpler, though: it keeps the writer thread away from live objects entirely. The saved-state writer probably still needs to collect archived() copies on the main thread rather than pointers. That needs a look. The new header has to be included where SatelliteData is declared. A test should encode through both paths and compare the bytes. It should also pin that the record bytes still decode through createWithCoder, and that a copy is unchanged by a later predictLocationAt.